The tests keep writing their own fake feedback classes, such as CapturingFeedback, RecordingFeedback, SilentFeedback and ClosedIndicator. They differ in how they answer questions and whether the progress window counts as open. Each copy drifts on its own. I want one shared test fake that every suite uses, so the behaviour stays consistent.

In the browser test, ClosedIndicator derives from quel::SilentFeedback and overrides isIndicatorOpen to return false, which stands for a user who closed the progress window. Other suites each keep their own variant. Three separate CapturingFeedback classes differ: one reports open only while the indicator was started and not cancelled, and another always reports open and answers no. Because of that, a test's result depends on which copy it picked up. Now that a shared quel::test::FakeFeedback exists, I can make ClosedIndicator a small factory that returns one. It starts in the AlwaysOpen mode and sets cancelled to true, so isIndicatorOpen should come out false just as before.

I want to check that cancelled really overrides AlwaysOpen in the shared fake. If it doesn't, the browser tests that rely on the window being closed would quietly stop covering that path. Returning the fake by value also assumes it can be copied or moved, which is probably true but needs a look if it holds std::function members. Every place that constructs ClosedIndicator has to become a call to it, which means adding parentheses.